When a station's Script_File names a script that does not exist, the run goes on silently and no labels print. No one learns why. The operator should be told once, when the sequence is chosen, which file is missing. They should not be nagged at every unit.

Right now mbScriptListRead trims the script name. If the name is non-empty and no error is set, it calls gFileReadDotArray inside trap(30, …) and counts the read as good only when gasScriptList ends up with more than one entry. A damaged script is reported through that trap. A file that is simply absent is different: the read just fails or leaves the list short, bRead stays false, and labels quietly stop. I want to check for existence first with gbFileExistsReportIfNot, using the caller title "frmVexo.mbScriptListRead". That reports the missing file in one box. I only read the file when it is there and obError is still clear, and I read it via gsFileFoundPath(sFile) so the path that was actually found is the one opened.

I could wrap the read in another trap, but that would report through a different path than a damaged file and would not give a clear "does not exist" message. The test needs to pin down several things. With Script_File set to a missing path, exactly one box appears at start, with prompt "File 'Scripts/Gone.txt' does not exist " and title "frmVexo.mbScriptListRead". After that, running units gives PASS, shows no further boxes, and prints no labels.